A backup of a folder tree can succeed while parts of that tree are missing: folders that cannot be read, or links another user planted to files that user may not read. Such a backup should fail with its own clear codes, and the error-text call should describe those codes in readable words.

CArchGetErrorString takes its text from CArchErrorTexts when the code falls inside kTextCount. Past that, the only code it maps through getExtCode, which reads the extended table, is CARCH_ERR_NOT_SIGNED (262). Any other code gets a null text and drops to the else branch. The backup now returns two composite codes of its own, 263 (CARCH_ERR_TREE_UNREAD) and 264 (CARCH_ERR_FOREIGN_LINK). Without a change here, a caller asking for their text would get the fallback and not a sentence. The extended table probably needs entries for 263 and 264 as well, and that needs a look.

I am replacing the single equality test with a small `composite` flag that covers all three codes. I am not routing every out-of-range code to getExtCode, because other out-of-range codes should keep their present handling. A test should check that 263 and 264 give their own English and Russian text, with the "(ext=...)" detail, and that 262 still reads as before.